The SQLite run index sorts finds and trends by start, then source, then run. Today's schema only has an index on start, so large queries have to sort all their matches before they return anything. Indexes created by the first schema version keep that start-only index. I want such an index brought up to the current schema the next time it is opened, with every run it already holds kept, so that existing users get the faster ordering without re-indexing.

The store runs `migrate()` on every open and applies `schemaSteps(version)` one version at a time. Version 1 creates `runs_start ON runs (start)`. `find` orders its results by start, source and run, so an index on start alone cannot deliver rows in that order, and the engine sorts the matches itself. My fix is a version-2 step that creates `runs_order ON runs (start, source, run)` and then drops `runs_start`. This works through the existing migration path, so I need no separate rebuild and no export-and-reimport of runs. It also keeps the table data untouched. The index is created before the old one is dropped, so ordered lookups always have some index to use. `find` also gains a callback form so callers can stream rows, and the SQLite connection gets larger mmap and cache pragmas, since big finds read much of the file.

The test has to recreate a real version-1 file. I build a current index with two runs, then use a separate raw connection to drop `runs_order`, recreate `runs_start` and set `index_schema` back to 1. That raw connection needs its own name and must be removed afterwards, so it does not clash with the store's connection. Reopening through `IndexStore` must still find both runs, and the schema version must read `kSchemaVersion`. The run indexes left in `sqlite_master` must be exactly `runs_source,runs_order`, with `runs_start` gone.